A gossip node that restarts today only knows its configured seeds. If those seeds are down or unreachable, it cannot find the rest of the cluster even though it was a member moments ago. It then takes itself for the whole cluster. A node that joined once also never reaches back to seeds or members it lost, so partitions can stay split. Nodes should remember the members they knew across restarts and try them beside the seeds. Once joined, they should keep retrying lost seeds and members. Callers should also be able to ask whether the node has joined.

Today the store's Start binds the transport, builds the Node from the config, the address, an incarnation taken from the wall clock, and a seed. It then spawns a ticker and a joiner. The joiner calls TryJoin each period, which resolves seed names and sends join frames until a seed answers. AwaitFirstJoin holds Start for at most `start_join_wait`, and NoteJoinProgress wakes it when node_->JoinSettled(). Nothing survives a restart apart from the seed list, and after the first join nothing tries the seeds again. A node whose seeds are all gone on restart is stranded, and a split cluster can stay split.

I want the node to remember the addresses it knew across a restart. My plan is a members file named by `config_.members_file`, read in Start before the Node is built and handed to the Node as `remembered`. The Node then joins those addresses as it joins seeds. Reading happens in Start, where blocking is acceptable. A missing file (ENOENT) is logged at info, and a damaged one at warn, and both fall back to the seeds only. Start must never fail because of this file. Writing is the joiner task's job: after TryJoin it calls SaveMembers. The ticker is the wrong place, because probes and gossip must not wait on disk, just as they must not wait on name servers.

SaveMembers takes a snapshot of node_->KnownAddrs() under mu_ and writes outside it. It skips the write when the list equals `saved_members_`, so an idle cluster does not rewrite the file every round. I set `saved_members_` before attempting the write, so a failing disk is tried again at the next change and not every period. A new save_mu_ serialises saves and guards `saved_members_`. The lock order is save_mu_ before mu_, and I'll write that next to the members. Start seeds `saved_members_` with what it read, so an unchanged cluster doesn't cause a write on the first round.

Joining also grows a second phase. Once joined, TryJoin asks the Node whether a rejoin is due and sends joins to seeds, remembered members and dead or left members that are not live addresses. Each target has its own back-off and an in-flight guard, so an unreachable host tying up a stream sender does not get a second try while the first may still be connecting. Because both phases need fresh seed addresses, I'll split the lookup out into ResolveSeeds. The Node's own `Joined()` disappears; `JoinSettled()` becomes a sticky flag that also counts "a peer's join reached us" and "nobody to join". For that last case Start calls NoteJoinProgress right after building the Node.

For callers I'll add a public `Store::Joined()` backed by an atomic `joined_`, so it costs one load and takes no lock. NoteJoinProgress sets it with an exchange, so the condition variable is notified only on the first transition, and it stays true from then on. Outside the store, the Node's constructor, SendJoin, RejoinDue, Rejoin and KnownAddrs change. A members-file reader and writer are needed too. The header comment at the top has to describe the file and the rejoin behaviour.

Tests should check several things. Joined() is true after Start returns when a slow seed answered. With a silent seed it is false until a peer's join arrives, then true. A restarted node with dead seeds finds the cluster through the file. A missing or corrupt file leaves Start working. The file is rewritten only when the known addresses change. Rejoin after a partition reconnects lost members.